A column created on its own, before any grid exists, gets its standard display and editor only if the program first calls the hook-binding function by hand. This test entry point has to do that today. Every program linking the grid library should get these hooks automatically, without a manual call.

Today the test main includes StandardColumnHooks.h and calls tolvane::BindStandardColumnHooks() before running the tests. The comment explains why: columns made without a grid would otherwise have no display. The column model's header says the binding is done by every grid when it is created. Any caller that builds a standalone column first, whether a test or an application, has to know about this and call it. I am moving the binding to library load time, with a static initializer in the hooks source file that runs BindStandardColumnHooks.

Running it at load time has a trap. A static library leaves out object files that no one references, so the initializer could silently disappear. To stop that, the initializer is an extern "C" symbol, tolvane_standard_column_hooks_bound. The grid package forces every linking program to keep it with --undefined. That package setting still needs checking.

With that in place, this main drops the include and the explicit call. The header comment gets updated too. The other setup calls stay as they are: the system colors, text rendering, locale and gtest init.

A test should check that a default-constructed column has its display and editor with no grid created and no explicit bind. That shows the symbol survives linking. Order is a concern. Static initialization across files is unordered, so the binding must not depend on other globals that may not have been constructed yet. That probably needs a look.